The timesheet windows, the payroll summary, the main journal window and the report dialog are still known in code only by numbered form names, and their buttons by numbered click handlers. Anyone reading the drill-down code, where a double click or Enter on a grid figure opens its records, has to remember which number is the shift timesheet, the piece-work timesheet, the group timesheet or the payroll summary. I want each window class named after what it shows and each handler named after what it does, everywhere they are used. Behaviour must stay exactly the same.

The drill-down code has two overload sets, one per window. `figureAt` turns a grid index into an `Asked`, which is a `Source` plus the text shown in the cell, or no value for a cell without a figure. `attach` wires `onActivated` on the window's grid(s) to an `Opener` and refreshes the window when the opener reports a change. The overloads are told apart only by their parameter types: `TForm19` (with a shift, 1 to 3), `TForm27`, `TForm31` and `TForm30`. The piece-work switch also refers to `TForm27::PieceWork`, `Maintenance` and `AverageRate`. In the shift overload the refresh after a change goes through `Button5Click`. None of these names tells a reader which window is meant, and the header comment ("the timesheet windows and the payroll summary") does not make up for it.

The cause is naming and nothing else. The logic reads correctly, but every reader has to translate. So I am renaming the classes to what they show: the shift timesheet, the piece-work timesheet, the group timesheet and the payroll summary. I am also giving the handlers the drill code and the benchmarks call names for their job, so the refresh and the Excel export no longer go through button numbers. A type alias or a second set of wrapper overloads would be smaller, but it would leave two names for each window and the numbered one would keep spreading. A full rename is the only way to make the old names disappear.

Not everything on these classes gets renamed. The members the drill code reads, `CurrentQuery27`, `H_Tabel`, `DBGrid`, `DBGridEh1`, `Tag`, `gridModel`, `grid` and `model`, keep their names for now. The enumerators `PieceWork`, `Maintenance` and `AverageRate` keep theirs too, just qualified by the new class name. That keeps the change mechanical: 7777 and 7778 still map to `Maintenance` and `AverageRate`, the day/night wording is untouched, and the shift loop still runs `shift` from 1 to 3 inclusive. Renaming the query and grid members is worth doing later, but mixing it in here would make the diff harder to check.

Several other places have to change together with this file. The header's forward declarations and prototypes must switch to the new names, or calls with the new types won't compile against the header. The window classes themselves need renaming, along with their handlers. The benchmark programs build these windows directly. They iterate over `Maintenance`/`AverageRate` and the four piece-work modes, call the export handler on the shift timesheet and the payroll summary, hold the main window and the timesheets in the `Screens` struct, call the journal's date close-up handler, and take member pointers to the report dialog's two report handlers. The `attach` overloads for the piece-work, group and payroll windows also end in a refresh call after a change. Those calls need checking so they use whatever name the refresh handler gets on each class.

There are a few edge cases. Overload resolution between the `figureAt` overloads can't become ambiguous, because the four classes stay distinct and the shift overload keeps its extra `int`. Forward declarations only need the class names, so declaration order in the header doesn't matter. Member function pointers used in the benchmarks must name handlers that are still accessible under their new names.

To verify, a clean build across all targets is the main check, because any leftover old name fails to compile. Existing tests of `figureAt` should keep passing with only type names changed. They should pin down that a day cell gives its own text while other cells fall back to the total, that piece-work sets `journal` and hourly modes set `kind` and `night`, and that an invalid index or an inactive or missing data set gives no value. It would also help to have a test that an accepted open on the shift grid triggers exactly one refresh.